The test suite has grown cases that cost more to keep than they give. Some lean on the host, such as building a German locale with localedef or setting TZ. Others go over ground covered elsewhere. The suite should be trimmed so it stays lean and dependable, while the behaviour that matters stays covered.

In this file, the ShippedFiles test builds two temporary directories. It checks that ShippedFilePath falls back to the installed copy of pelo.hlp, then prefers the program directory once a copy exists there. It also checks that a file present in neither place still resolves to the program directory. It is a small unit check of a lookup rule, and it sits at the end of a file that is otherwise about shutdown and the packet window. That makes it a poor fit here. It is the one piece I am dropping from this file, so the file ends after the ShutdownTest cases.

Before I take it out, I still need to confirm that the program-directory-first rule is exercised somewhere else. The most likely place is wherever help or readme files are actually opened. If it is not, the rule should get a home in its own test file, not be lost. Nothing else in this file depends on TempDir or WriteFile for this case. Even so, I should check that the includes and helpers the file uses are still needed once the test is gone, so no unused ones linger.